The save dialog always opens with no starting location, so every time they save, operators have to browse to a folder and type a file name from scratch. Some callers already know a sensible folder and name, such as where the last file went. The dialog should be able to open there, so that saving is quicker and lands in the expected place. Callers that have no suggestion should behave as they do today.

Right now `Dialogs::forWindow` builds `chooseFile` around `QFileDialog::getSaveFileName` with an empty directory argument. That means the dialog always opens wherever Qt chooses. `chooseFileToWrite` loops on `chooseFile` and asks "Replace existing file - <path>?" before returning an existing path. `chooseFile` takes only a title and a filter, so nothing can pass a start location in. I could widen `chooseFile` itself, but tests and other code probably build `Dialogs` with two-argument lambdas, and every one of them would have to change. Instead I'll add a separate `chooseFileFrom` callback that also takes a start path (a folder and a file name) and passes it as the dialog's directory argument. It keeps `DontConfirmOverwrite`, because `chooseFileToWrite` does its own confirmation.

`chooseFileToWrite` gets a `start` parameter that defaults to empty in the header, so existing callers compile unchanged. It uses `chooseFileFrom` only when `start` is non-empty and the callback is set. Otherwise it falls back to `chooseFile`, so a test `Dialogs` that leaves the new member unset still works. When the user answers No, the dialog opens again at the same start. A test should pin down three things. With a start and `chooseFileFrom` set, the callback receives that start. With an empty start, `chooseFile` is used. With a start but `chooseFileFrom` unset, it falls back to `chooseFile`.